The test that checks a text's ink and cut are measured once, and then answer as a fresh setting would wherever the text stands, has a table that has grown loose. Most entries jump back to the same baseline instead of stepping from the case before, so they overlap and do not follow the rule the test's own comment states. I want a shorter table in which each entry changes one thing from its neighbour, or repeats at another corner. It should still reach every input the setting depends on, so the test is easier to read and to trust.

Today the `texts` table holds seventeen entries, and nearly every one resets to `{hello, {0, 0, 200, 20}, font, left}` before changing something. The comment above it says each entry differs from the one before in one thing, or comes again at another corner, but the order does not bear that out. Going from the centred hello at `{37.5, 410.25}` to a right-aligned one at the origin changes both alignment and position. Going from the nullopt-font entry to "Help" at `{5, 5}` changes the words, the font and the corner at once. So when a case fails, it is not clear which input the kept measurement mishandled.

I will rebuild the list as a chain. It starts with hello, left-aligned, at the origin, then the same text at another corner. From there it steps through centre alignment, a narrower width of 120, a taller height of 40, and a larger size of `Font::system(20)`. After that comes a black weight at that size, Menlo at that size, and no font at all, each changing only the font. Last, "Help" changes only the words. Keeping width, height and alignment fixed while the font varies is what isolates the font. The right-alignment entries go, and with them the `right` binding. Centre already exercises a non-left alignment, and keeping `right` would need its own step in the chain for little extra coverage. I prefer this to keeping both tables side by side, because that would only add to the redundancy I am removing.

The tail keeps the odd inputs: whitespace-only text, a wrapped sentence in a 90-wide box, and the negative-size rect. The second wrapped entry now combines the moved corner with a height of 30. That merges what were two separate entries, the moved wrapped text and the short wrapped text, and drops the centred wrapped case. This one step changes two things, which is looser than the comment promises. I accept it to keep the table short, but I should check that the truncation path still gets exercised.

Whatever the order, the test must still pin down the same thing: the second measurement, taken from what was kept, matches a fresh setting for every entry. The loop over `texts` does not need to change. The comment-stripping test elsewhere is being trimmed the same way at the same time.